Every canvas holds a full picture in memory from the moment it is made, even when nothing is ever drawn on it. A small shared pool of blank pictures helps only while a few sizes and colours are in use. Many windows are created at start-up and never shown, and together they still cost picture memory. Clearing a canvas also throws away its own pixels and takes a blank one that has to be copied on the next draw. A canvas should cost no pixel memory until something is drawn on it, and clearing a canvas that already has pixels should reuse them. Behaviour must not change: the screen and pixel reads show the clear colour, a later window colour applies only from the next clearing, and resizing keeps the old pixels and fills new ones with the current colour.

Today the constructor, `loeschen` and `groesse_setzen` all take their picture from `leeres_bild`. That is a four-slot, most-recent-first pool of filled `QImage`s keyed by size and colour. Canvases with the same size and colour share one image through Qt's implicit sharing until the first write detaches it. `noch_leer` compares cache keys so a resize can skip copying a blank picture. Once a fifth size or colour comes up, an entry is evicted and a fresh picture is allocated and filled. Even on a hit, each canvas still points at a full image. `loeschen` also drops an image the canvas already owns and later pays for a detach copy.

I could make the pool bigger, but that only moves the limit and keeps the cache-key comparison, which is fragile. The simpler model is that a blank canvas is just a size and a colour. I will keep `bild_` null while nothing has been drawn. I will store `breite_` and `hoehe_` separately, plus `leer_farbe_`, the colour it was made or last cleared with. `leer_farbe_` has to be separate from `hintergrund_`, because `hintergrund_setzen` can change the window colour without repainting. `bild_anlegen` builds the picture from `leer_farbe_` on demand. Because `bild()` is const and may need to build it, `bild_` becomes mutable.

Every path that writes pixels must call `bild_anlegen` first: `strecke`, `strecke_2`, `flaeche_malen`, `text` (after the clip check, so text that is skipped allocates nothing), `pixel_setzen` and `block_schreiben`. `pixel` reads `leer_farbe_` when the picture is null and still returns -1 outside the size. `clip_setzen` and `clip_aufheben` must use the stored size, not `bild_.rect()`, and `breite()` and `hoehe()` in the header have to change the same way. Painting must not build the picture either. So instead of `paintEvent` calling `bild()`, I add `zeigen_auf`, which takes the event's rectangle clipped to the canvas. It fills that rectangle with `leer_farbe_` when there are no pixels and copies only that part of the picture otherwise. The paint event then passes `e->rect()`.

Resizing is the tricky case. If the canvas is null and `leer_farbe_` equals `hintergrund_`, the new size is still all one colour, so I only update the dimensions. If the window colour changed since the last clearing, the old area must keep the old colour and the new area must get the new one. In that case I have to build the picture and copy it into a new image filled with `hintergrund_`, just as when real pixels exist. Sizes are clamped to at least 1 before the early-return comparison, matching the constructor.

For `loeschen`, I fill in place only when `bild_` exists and `isDetached()`. If someone holds a copy obtained through `bild()`, filling would detach and allocate anyway, and that copy should not change. So in that case I reset to a null image. Either way `leer_farbe_` becomes `hintergrund_`, the journals are emptied and the clip is reset.

The test should show a window that has been shown but never drawn in. It checks both screen pixels (via `grab`) and `pixel` reads after each step. It should show the blue canvas, then the colour changed to red with no visible effect. Next, growing keeps blue in the old area and puts red in the new one. Then clearing turns everything red. Finally, changing the colour and shrinking keeps red. The test exercises the lazy-fill display path and the colour-change branch of resizing.